When a cell's rich text is given as HTML and a font tag or style has a size or color value that cannot be converted, the whole cell fails to load. Real spreadsheets, for example .xlsx packages from other tools, can carry such sloppy markup. Malformed HTML formatting should never sink a cell. A font size or color that does not convert should simply be dropped, and the text and the rest of the formatting should be kept. Separately, the analyzer keeps its own private UTF-8 length helper, which should give way to the shared one.

In TsHTMLAnalyzer::ApplyFontAttributes the size attribute first goes through HtmlFontSizeFromText. If that does not recognise the value, it falls back to LengthTextToPoints with "pt", and the result is clamped to at least 6.0. The color attribute goes straight into ColorTextToColor. Either conversion can probably throw an Exception on input it cannot read. Nothing catches that exception here, so it climbs out of the analyzer and fails the cell. A single bad style attribute should not cost the cell its text.

I'll wrap each conversion in its own try block that catches Exception and does nothing. For size, the assignment to FCurrFont.Size sits inside the try, so a throw leaves the current font size as it was. For color, FCurrFont.Color also keeps its previous value. Keeping the two blocks separate means a bad size does not stop a good color from applying, and the other way round. The font-style and text-decoration checks are plain substring searches and need no guard. I'll catch Exception rather than everything, so real programming errors still surface. The alternative is a non-throwing parse variant, which would touch shared helpers other callers use, so local catching fits better.

AppendPlain counts code points with a local CodePointCount that skips continuation bytes. The shared Utf8Length from app/SysUtils.h is probably equivalent. I'll switch to it and drop the local copy, but its handling of invalid bytes still needs a check so FPlainLength does not shift. Tests should load HTML with garbage size and color values and expect the text intact, the default size and color kept, and valid sibling attributes still applied. They should also check run positions with multibyte text.